When the table font in the text options is set to a wide face at the largest screen size, some labels in the text options dialog are too small for their own text, so their captions are clipped. Every visible label there should show its full text, at least as measured on an ordinary 96 dpi desktop. Otherwise users cannot read what the options mean.

The text options dialog opened by EditTextOptions has miniature labels whose sizes probably assume a small or narrow font. Once the table font is a wide face like "DejaVu Sans" at the largest size, their text can come out wider or taller than the space the label has, and the caption gets clipped. The dialog code itself is where the label sizes get fixed. Before touching it I want a test that pins the problem down. The test puts the large font into Settings through a TTxtOptModel built from the current text block. Then it opens the dialog and walks every QLabel that is visible and has non-blank text. For each one it checks that the text's horizontal advance fits within contentsRect().width() and its font height within the label's height.

The hard part is that the result would depend on the test machine's reported dpi. So I scale each label font's point size by 96 over logicalDpiY(), so the measurement matches a common desktop. The test collects the text of each clipped label, so a failure names the first of them. It closes the dialog with reject() and restores the saved settings, as the neighbouring test does. Including app/text_options.h is needed for the model. Invisible and empty labels are skipped, because they cannot show as clipped.